The command-line client keeps its own copies of texts the desktop program shows to users: how a failure is put into words, the single network-problem message and the default send message. Both programs should draw these from one shared place so they cannot drift apart.

Today the CLI header declares ErrorText and defines NetworkErrorText inline, and the CLI source implements ErrorText itself. It returns empty for EAbort, the user error's text as it stands, the network message for ENetworkError, and "ClassName: message" otherwise, or "Unknown error". The same source also holds a private DefaultMessage for the send dialog and a local Lower helper. None of this is CLI-specific. It mirrors the desktop program, and keeping two copies invites mismatches. I move these texts into the app layer and have the CLI header include that app header. Existing users of ErrorText and NetworkErrorText through this header should then still compile, though I need to check that the names and namespace resolve from brevant::cli. DescribeError and IsSilentAbort belong with the exception classes, not the error handler, so they move there too. That lets user-text code depend only on the exceptions header.

Send then uses the shared default message, and Lower should come from the shared strings header. Tests should pin down each branch of ErrorText. EAbort and a null pointer give empty text. EUserError gives exactly its message. ENetworkError gives the network text. Our own exceptions and std::exception give "ClassName: message", and a non-standard throw gives "Unknown error". A test should also check that a send without a message carries the shared default text.